The startup benchmark currently compares MvGameBox against a bare minimal window and a window with text. It says nothing about what carrying the browser engine costs on its own. We want to see how long a minimal window takes to appear, and how much resident memory it uses, when it lives in a program that links the browser engine with shared GL contexts. The numbers should sit beside the plain minimal window. That tells us how much of the box's overhead is the engine itself and how much is our own code.

The benchmark main resolves binaries relative to ExecutableDir: the box under ../bin/MvGameBox, and mvgb_bench_minimal_window next to the benchmark. It warms the caches once, then on each run calls Measure for the minimal window, the text window and the box. It collects milliseconds and VmRSS kilobytes per program and prints median ratios of box against minimal and box against text. What it cannot show is how much of the gap comes from the engine. A program that only opens a minimal window but links the browser engine with shared GL contexts isolates that cost.

I'll add a path for a sibling binary, mvgb_bench_minimal_engine_window. It gets its own engMs and engKb vectors and is measured in the same loop, between the text window and the box. It waits for the same window title "mvgb-bench-minimal", so that binary probably needs to set exactly that title; I still need to check it and its build target. The engine window should be compared against the minimal window, not the box, because it is the same window with the engine added. Its ratio is engine over minimal.

For edge cases, if the engine window never shows, engMs stays empty, and Median on an empty vector would be meaningless. So the existing "a window never appeared" guard must also cover engMs. The warm-up only primes the minimal window and the box, so the engine binary's first measured run may be cold; that is worth keeping in mind when reading its numbers. A check should confirm the benchmark finds the new binary in the bench directory and prints both new lines with plausible ratios.